The simulator can only take its settings from the --state file, and it also writes to that file, so a fixed settings file gets overwritten. Wanted: a read-only settings source, plus a state layered on top that stays complete from the start. An unreadable file must stop the run, not be clobbered.

Today Run loads options.stateFile through config.LoadFile only when it is non-empty. It sends the warnings to Say and ignores the result of LoadFile. The file is first written only when onConfigChanged fires. So there is no way to start from settings that must never be touched. A state file that fails to read is silently overwritten at the next change, and its skipped lines are lost. I move the start-up logic into StartSettings, next to SimConfig, so it can be tested without a pty. It loads configFile first, which must be readable. Then it loads stateFile on top if it exists.

If the state file has skipped lines, it is copied to ".bak" before it is rewritten. If that copy fails, the run does not start. Run just prints the messages and returns 1 when StartSettings says false. SimOptions, the parser and the usage text get --config. Tests should pin down a few things. A missing state file is created. An unreadable state file is left alone. A skipped line produces the backup. The config file is never written.